Building a GraphTemporalFrame from NumPy arrays is slower than it needs to be. The target and mask arrays are cut into per-row vectors, and the large copied blocks fault in page by page. The frame should take each array in a single row-major copy, and large copies should fault in quickly.

Today from_numpy cuts the two-dimensional target into a vector of row vectors through array_to_rows_f64, and the mask into vector<vector<bool>> through array_to_rows_bool. Every row is a separate allocation. Only the covariates already go through read_row_major_f64 into one flat block. I want the [time][node] arrays copied once into row-major tables, the way the covariates are. That needs a bool counterpart to read_row_major_f64. It should work in one pass for C or Fortran order, store each element as 0 or 1, and raise the same "not contiguous" TypeError for any other layout. The Fortran case walks a multi-index and computes each source offset. The zero-column shortcut has to stay, so the frame checks still name the shape fault.

Large freshly reserved blocks fault in 4 KiB at a time. So I add a helper that reserves capacity and then calls madvise(MADV_HUGEPAGE) on the 2 MiB-aligned part of the buffer. NumPy does the same for its large arrays. This is only a hint: it does nothing off Linux and skips blocks under two huge pages. Tests should pin Fortran-ordered and non-contiguous bool inputs, zero-column arrays, and values that match the row-cut results.